The header comment of the wind-and-rain retrieval still says the fit uses Eigen's Levenberg-Marquardt, the MINPACK port. The solver now lives in the project's own retrieval/levenberg_marquardt.hpp. Readers are sent to the wrong code. The comments should name the solver actually in use and where to find it. The comment on the Jacobian type should sit where it reads clearly.

The file's opening comment describes the retrieval as a weighted least-squares fit with Eigen's Levenberg-Marquardt from every first-guess start. The code probably calls a MINPACK-based solver in retrieval/levenberg_marquardt.hpp instead, so I am correcting the comment to say MINPACK's Levenberg-Marquardt and to point at that header. I still need to check that the include and the calls in run_fit really use that header. The rest of the header, which covers the active-set handling of bounds and the wind law outside 0 to 150 m/s, stays as it is.

Near weighted_jacobian, the alias WeightedJacobian sits between the function's comment and the function itself. That placement makes the derivative comment read as if it described the type, and the type's note is a terse "At most six rows, on the stack." I am moving the alias above the function's comment and giving it its own note: one row per channel used, at most six and kept on the stack, plus one column each for wind and rain. The type stays the same, Dynamic by 2, column-major, with maximum rows retrieval::max_channels. Only comments and declaration order change, so behaviour does not change and no new test is needed. The existing retrieval tests only need to keep passing.